Scripts cannot use automation objects today. A host can pass variants of object type, but a program cannot call a method or read or set a property on an object, whether the object was registered by the host or returned by another call. The engine should support member calls on objects, named arguments included, and should hold and release references correctly. Without this, hosts cannot expose object models to scripts.

Today each call target is a FuncRec whose kind is undeclared, a procedure, a library function or an app function. Nothing describes a call on an object member. A member call needs the member's name, the dispatch flags (method, property get or put), and whether the object came from a preceding member call. I am adding a fifth kind, FK_MEMBER, with dispFlags and a chained flag. There will be one record per name and flags, so the same member called many times shares one record. Looking up the id on every call would be wasteful, so the record caches memberId together with idFor, the vtable the id was resolved on. When the call hits an object of another kind, the cache no longer matches and the lookup runs again. I am also adding hostAsked to NameEntry so the undefined-variable callback is asked about a name only once.

Other parts have to change too. Cells must drop their object references wherever they are cleared or rebound: in Fresh, in PopCells and in by-ref parameter setup. Object parameters must reject non-objects. Results returned into object variables must move the reference rather than copy it. Named arguments must go to the object with their names, not be reordered into place. Tests should pin down reference counts after calls and the cache being refreshed across different object kinds.